Converting a large PCX file takes much more memory than it should. The loader maps the whole file and tries to let go of the pages the decoder has passed. In practice the system maps big stretches of the file at once, because a file written in one go sits in the page cache in pieces of several megabytes. Those file pages then count against memory on top of the decoded picture, and big pictures can push the pipeline over its memory limit. Loading should keep only a small, bounded part of the file in memory at a time, and the decoded result must stay exactly the same.

Today `LoadPcxFile` opens the file, checks that it is a regular, non-empty file, and maps all of it with `MAP_PRIVATE` and `MADV_SEQUENTIAL`. It then hands the mapping to `ReadPcx` along with a `PcxProgress` callback, `ReleaseBehind`. The decoder reports progress after about `kProgressStep` (one MiB) of pixel data. The callback then runs `MADV_DONTNEED` on the whole pages behind that point. The aim is that the file and the picture never count against memory together. That only holds if mapped pages arrive one by one and leave when we ask. When the page cache holds the file in multi-megabyte pieces, a single fault brings in a large part of it. Dropping pages behind the decoder does not stop the mapped part from being far larger than we want at any moment.

I could keep the mapping and release more often, or map a sliding window. Both still leave the size of what gets mapped up to the kernel. Reading the whole file into a vector would be worse, since then the file and the picture really do sit in memory together. So I am moving to pread into a fixed buffer. `LoadPcxFile` opens the file, checks `S_ISREG`, gives `POSIX_FADV_SEQUENTIAL` as a hint, and passes `ReadPcx` a `PcxInput` made of the file size, a read function `ReadAt`, and the descriptor as its context. `ReadAt` keeps calling pread until it has the count it asked for. It retries on `EINTR` and stops at end of file or on an error, returning what it got. A short count just looks like the data ending early, and the decoder already handles that for damaged files. I no longer reject a zero-size file here. The decoder has to turn away anything too short for a header anyway, which probably covers that case, but it needs a check.

The harder work is in the decoder, which now sees the pixel data in pieces. A run code can sit at the end of one piece with its value at the start of the next. A run can straddle the edge between pieces, and so can a line. The fast block loop also reads ahead by up to `kBlockReach` bytes. So the stream has to carry its unread tail into the front of the next buffer, with `ReadMore` moving it there by memmove. The fast path should only run while there is that much data at hand. The VGA palette at the end of the file also needs its own read, because the palette check now takes a pointer to the file's last bytes and no longer the whole buffer. The progress callback and `kProgressStep` go away.

Tests have to cover the piece edges directly. An in-memory `ReadPcx` overload with a chosen piece size lets the damage tests run at sizes 1, 2, 3, 64, 129, 1000 and `kPcxPieceSize`. That way every code, run and line crosses the end of a piece. The long-line tests should do the same. The fuzzer should also decode each input a second time in pieces of 1 to 160 bytes. It should abort unless the bits, pitch, depth and palette match the decode of the whole buffer, including the case where both decodes return nothing.